The album only takes .jpg and .gif pictures. Under -allpics it should also take the formats today's cameras and phones write (.jpeg, .png, .webp, .heic, .heif, .avif). Their derived files must keep the colour profile, and a medium view must never be larger than the picture.

Right now derivedMake takes a bool gif: true means gd decodes the file, false means it is a JPEG. That two-way choice cannot express PNG, WebP, HEIC or AVIF. The header comment also promises nothing about colour profiles or about the size of the medium view. I'm replacing the bool with an ImgFormat from img/picture_formats.h, so the header now includes that file. The comment keeps the GIF rule about gd writing to standard error and staying on the walk thread. For added formats it says the profile is carried into all three files and that the medium view never exceeds the picture. That matters because these formats get a medium view even when they are small, since browsers may not show them.

I prefer an enum over a second bool because the probe already decides the format from the content, and the format can differ from the name. Every caller has to pass the format: the walk's GIF path and the pool's PoolJob, which gains a format field. A test should pin down three things. A .png holding JPEG data goes the JPEG way. A damaged HEIC is left out with a "damaged (...)" reason. A small WebP gets a medium view no larger than itself, with the ICC profile kept.